The storage code uses raw POSIX error numbers such as EINVAL directly, and related files call errno, open, flock and fsync. That ties the program to Unix. Error numbers should come from one portable place so the archive layer, and its neighbours, can build on other systems.

In RecordArchive, writeBytes rejects an index outside 0..n-1 with a Failure carrying "La scheda non è più nell'archivio" and EINVAL. appendAll rejects a record whose size differs from the expected one with "Scheda di lunghezza errata" and EINVAL. These are the only reasons the file includes <cerrno>. The other failures come from RecordFile's own failure(), which is being moved off errno and onto SystemError and a NativeFile wrapper. If this file kept EINVAL, it would be the last place still leaning on the Unix header.

I'll ask SystemError::number(SystemError::Condition::Invalid) for the code instead, as the other files now do. That keeps the meaning "invalid argument" without spelling the platform's constant, and it lets me drop <cerrno>. The messages and the bounds checks stay as they are. A test should still see both rejections carry the same number as an invalid-argument failure elsewhere. One case is an out-of-range index, the other a mis-sized record in appendAll. SystemError::is should probably recognise that number as Invalid.